When the account server is down or silent, the client waits out the whole transfer timeout before reporting it, which can take up to 15 seconds. Failing to open a connection should be reported much sooner, with its own bound that can be tuned in the account settings INI file and is kept when the settings are saved.

Today LoadAccountSettings reads only TransferTimeoutMs for timing, and SaveAccountSettings writes only that key. The comment on the settings struct says this one value bounds any connect, download or upload, so a server that is down costs the full transfer timeout. I am adding ConnectTimeoutMs to AccountSettings with a default of 4000, giving the connection attempt its own shorter limit. Reusing TransferTimeoutMs and merely shortening it would also cut real downloads short, so the two limits need to stay separate. In this file I add the INI key ConnectTimeoutMs. Loading follows the transfer-timeout pattern: the default is kept when the value is missing, does not parse, or is not greater than zero. Saving writes the key next to the others, before sync and before RestrictToOwner.

The code that opens connections still has to apply the new value; it probably lives in the transfer layer and needs a look. Tests should check that the key round-trips through save and load, and that zero, negative or non-numeric values fall back to 4000.